UIView has no layer, so code that sends "layer" to a view gets nothing back. Each view should own exactly one CALayer. It should be created the first time something asks for it, and the same layer should come back on every later call. The layer should stay alive as long as its view and go away with it.

Right now UIView registers selectors like alpha, hidden and the gesture-recognizer accessors, but it does not answer "layer". Code that reaches for view.layer, probably to set corner radius or borders on a pane's views, gets nil. I'll add a lazily created layer_ member that holds the layer strongly. The layer() accessor checks the main thread like the other accessors do and makes a plain CALayer on first use. I could create the layer eagerly in the initializer, but that would allocate one for every view, and most views never touch it. Lazy creation keeps that cost away and matches how callers actually use it.

The test should send "layer" through the runtime, not call it from C++, so that the selector registration is covered. It should check that the class name is exactly "CALayer" and that a second call returns the same object. It should also check ownership with a weak reference: after the test drops its own strong handle, the layer must still be alive, and once the view is released the weak reference must come back empty. That last check proves the view is the layer's only owner and that nothing leaks it.